The game's wiring between modules is scattered across static initializers in individual files. For example, the player profile file installs the current-player hook before main. This makes the setup order implicit and hard to follow. The hooks should instead be installed explicitly, in one known place, at startup.

Right now the player profile file defines playForCurrentProfile in its anonymous namespace. That function casts the player manager's current player to QuovelMahjongPlayer and passes it to setCurrentPlayer. A namespace-scope constant, rulesFollowCurrentProfile, calls PlayerManager::installCurrentPlayerHook during static initialization so that every player manager carries the hook from its first player on. Other files follow the same pattern: the casino's table check, the lobby greeting and the tile look maker. That ties the setup to the static initialization order across translation units, and it hides which listeners exist.

I am moving the function, unchanged, into a single installGameListeners routine that registers all of these listeners in sequence. I am deleting both the function and the constant from this file. The casino and lobby files lose their lambdas the same way, and the tile-modifier file turns its lambda into the named function makeTileLook. Whatever creates player managers in tests probably now has to call installGameListeners first. A test should check that after this call, switching the current player updates the rules' current player.